The automap model leaves all of its state open as public fields: the grid, the cell size, the slide offsets, the effect code and counter, the backlog and the animating flag. The renderer, the fuzzer and the tests all write these fields directly, so any caller can leave the model in a state it would never reach by itself. I want that state closed off so that only the model changes it, while callers can still read it and can still ask for the few changes they really need. The tests should keep checking exactly the same behaviour as today.

Today `zorv_automap_model` has every member public: `grid`, `z`, `dx`, `dy`, `effect_code`, `effect_counter`, `backlog`, `animating` and `exit_mask`. The renderer turns `animating` off around its call to `::render_map` and back on afterwards, and sets `animating` and `backlog` to 0 after `clear`. The fuzzer sets `z` directly. The tests go further: they write `dx = 5` to make the model look busy, `dy = 4` to fake a slide, and `backlog = 3` to speed up an effect, and they compare whole grids by calling `memcmp` on `grid`. So the model cannot rely on anything it knows about its own fields. A caller can set an offset that no block or walk failure ever produced.

The cause is simply that the model has no interface for the needs of its callers, so each caller reached into the fields. I plan to move the data into the private section and give it narrow entry points. There will be readers for each value, a setter for the cell size, `start_animating` and `settle` for the renderer's two real state changes, a setter for the exit mask, and `hold_backlog` for the one test that has to force extra speed. The other possible path is to keep the fields public and add accessors next to them. I am not taking it, because callers could still write the fields and nothing would stop them.

This file is the test suite, and here the question is how each test reaches its starting state now that it cannot write the fields. Where a test set `z`, it calls `set_cell_size`, which keeps the offset arithmetic unchanged (slide of 14 for a cell size of 7, 18 for 9). Where `LongQueuedTextsAreCut` set `dx = 5` so that the long block would queue instead of being parsed, I start a real shake with `walkfail("1")`. That probably leaves the model moving, so the block still waits in the queue. Where `WalkFailuresShakeOnlyForGoodValues` set `dy = 4` to fake a slide, parsing `"A"` gives a real slide with a nonzero `dy` at the default size. The check that `walkfail("1")` returns 0 and leaves `dx` at 0 then tests a true slide instead of a made-up one.

The grid comparison needs care. The old `memcmp` over `m.grid` no longer compiles, so I add a small helper in the anonymous namespace that walks every `(c, r)` within `AUTOMAP_GRID` and compares each `cell` with `memcmp`. This is byte-for-byte like before, but it goes through the public `cell` reader. In `AFullQueueKeepsTheNewestBlocks`, the long ternary that picks the slide letter read `dx` and `dy` many times. I read each once into locals, which keeps the expression readable and avoids calling the same reader again and again.

`EffectsGrowAndShrink` still needs a backlog of 3 before stepping, so it calls `hold_backlog(3)`. The counts it expects (4, then 0 once the count passes 9) must stay as they are. Everything else is mechanical: each read of `dx`, `dy`, `effect_code`, `effect_counter`, `backlog` and `animating` becomes a call.

The renderer, the fuzzer and the parser's reader also change so that they only use the new interface. The model's `is_moving` and its constructor move to the renamed private members. The tests should still pin down exactly the same numbers as before: offsets per slide letter, effect code and counter, queue length and dropped count, backlog limits, and shake only for good values. What differs is that the starting states now come from real model behaviour instead of from writes to fields.